When a plane file fails to accept a band's rows during separation, the failure is silently dropped. The band looks as if it was written and the page goes on to finish normally. The printed page is missing content, and the job is not reported as failed. A lost write while separating a band should be detected, and that page should fail. A page that lost content must not pass as a good one.

Today `PlaneFileSink::appendRows` passes on whatever `appendPlaneRows` returns to `SaveColorBmp`. `separateBand` returns void, though, so nothing above the sink ever learns that a write failed. I can't count on `SaveColorBmp` to stop or report on the first false from the sink; it probably just keeps feeding rows. So the simplest reliable fix is to make the sink remember any failure. It gets a sticky `lost_` flag and a `lostRows()` accessor, and the flag stays set once any append fails, even if later appends succeed.

`separateBand` then returns a bool. The mono path returns false if the black sink lost rows. The colour path returns false if either the black or the red sink lost rows. The red sink exists only for colour bands, so the mono early return looks only at black. The header comment has to say what false means: content is lost and the page must fail.

The caller also has to change. The `addBand` step in the built steps now returns bool and should pass this result up, so the host fails the page. That chain, the whole-page path, and the ended-as-aborted document handling are being reworked alongside this, and I still need to check that `sendWholePage` takes this result into account wherever it separates bands. A test should fail an append partway through a colour band, for example on the red plane only. It should then check that `separateBand` returns false even though later rows were written, and that a clean band still returns true.